Saving viewpoint documents into a file blocks the viewer: every visinfo document is built and written on the calling thread while the writer waits. It should be possible for the writer to produce these documents on its own threads, so large saves with many viewpoints stop stalling the UI.

Today WriteVisinfo takes the topic, the viewpoint, optional saved state, the FileTLFWriter, the entry name and the format. It reads the viewer and builds the document in a single call on the thread doing the save. Because the building reaches into live viewer objects, it can't simply be handed to a writer thread. Those objects may change, or may only be touched from the main thread.

I plan to split the work in two. CaptureVisinfo reads everything the document needs from the Viewpoint, the state and the viewer, and returns a plain VisinfoContent value; only a forward declaration of the struct goes in this header. A static WriteVisinfo overload then takes the writer, the name and that content by value. Being static, it can't touch the viewer, so it can run on a writer thread. I'll keep the old member WriteVisinfo for the callers, probably as capture plus write. Callers that should go asynchronous still need a look. A test should check that the document written is the same as before, with and without state and in each format.